The folder chooser for "12 at a time" does nothing while the user looks at a folder, so pressing OK decodes the whole first page from cold and the grid fills slowly. While a folder is shown, its first page should already be decoding, and that work should stop once the chooser is hidden.

Right now FolderChooser::Dir1_Change only follows the folder and enables Command1 when File1 has a first entry. Nothing is decoded until the grid's LoopControl runs. The grid already owns a worker-backed decoder, m_ahead, but it reaches it only through private members, DecodePageAhead(int) and DecodeNextPageAhead, that read Module1.CurIndex12. I am making that public as DecodeAhead(paths) and adding StopWorkAhead. The chooser then builds its own list: up to ThumbnailGrid::kPage entries of File1, each prefixed with Dir1.path() and a closing separator. That way it never touches Module1's list before the user commits.

The trigger has to fire on a folder change and also when the window appears, because the folder may already be set by then. So I hook the new Form_Show and Form_Hide from Window. A hidden chooser should not start work, hence the isShown() guard. On hide I stop the grid's work, but only if FrmShow12 exists, so hiding cannot create the grid. A test should time OK a second after an unseen folder shows, and bound the memory this adds.